With coaching on, stepping forward (進) to a position the opening book does not know leaves the coaching panel blank. The coaching mode picture (指南モード) should show instead, since coaching is still on and only the hint is missing. Otherwise the panel misreports the coaching state.

Today SUSUMU_Click always looks up a hint. When the position after the step is not in the book, it sets hint_available to no, erases the coach picture to blank, and draws nothing more. The existing test even says so: blank, not the mode picture. That goes against the coaching table. With coaching on, the panel should show 指南します while a hint is pending and 指南モード otherwise. The forward path simply forgets the second case. Probably other commands have the same gap: reset, 逆転, and a computer turn that finds no hint.

So the rule should live in one place, applied after any command that changes the hint or clears the panel. Patching each call site separately would drift. Blank stays correct when coaching is off. START must still switch coaching off. The end of a game where the players go on should keep the mode picture.

The existing forward test should now expect blank followed by the mode picture, with hint_available still no. A broader test should check the shown picture against the table after each command.